The move-playing code is hard to read in places. The enemy king's square goes by a cryptic abbreviation, and the code decides whether a move is a castle with its own inline test on the destination square. The board already has a way to answer that question, so there are two definitions of castling that could drift apart. I want the code to use clear names and one definition of castling throughout. Playing moves, including castling, promotions, en passant and check detection, should behave exactly as it does now.

Today `play_unchecked` stores the opponent's king square in `ek` and uses it to compute `b.checkers` for knight promotions, pawn moves and knight moves. It sets `castles` by testing whether `m.to` is on a square our own pieces occupy. That works because castling is encoded as the king moving onto its own rook. It is still a second, private definition of castling next to `b.is_castling`, which the move-text code already relies on when it decides how to display a castle.

My plan is to call `b.is_castling(m)` directly rather than tidy the inline check, so that any future change to how castling is recognised reaches the move player too. `ek` becomes `their_king`, which makes the three checker computations read plainly. The same cleanup fits elsewhere: terse names like the enemy colour in the slider checker/pin code, and repeated logic such as the king-on-its-home-square test in the UCI reader and writer.

The risk is that `is_castling` disagrees with the old test on some move `play_unchecked` receives. For a legal move, landing on our own piece should only happen when castling. I still need to confirm that `is_castling` covers every castling encoding the engine produces, probably including Chess960 cases where the king barely moves. Tests should cover short and long castling in standard and Chess960 positions and check the resulting board, hash and rights. Knight promotions, double pushes, en passant and plain knight moves that give check should still produce the same `checkers`.